The command line's `sheet` command does nothing yet: it says it is not built and exits with status 2. Users want it to write a meter file's datasheet to a PDF on A4, exactly as the form's "Export Datasheet as PDF..." produces it, without needing a display. A text mode for checking the sheet's lines is also wanted. The help text must describe all of this truthfully.

Right now the `sheet` entry in CliHelp::Commands says "not built yet" and promises status 2. Its `--operator` line claims the operator is shown on the sheet. Once the dispatcher routes `sheet` to a real handler, this help would be false. The datasheet prints no operator at all. NAME, or the name registered under an operator ID NAME, only ends up in the PDF's properties, so the option's description has to say that. I also need to document the rest. OUT gets ".pdf" appended when it lacks it, as the form's export does, and the written PDF's name is printed. The date and time lines follow the current clock, because the file is opened with no meter connected. The command needs no display. A new `--text` flag prints the sheet's lines on standard output instead, and the usage line gains `[--text]`.

`--text` is what makes testing possible. An end-to-end test should compare the CLI's text lines with what the form's sheet builder produces for the same file, for both the Kelvane and Quixal layouts. The test should retry when a clock second turns between the two runs.